When a headless create run is given an explicit html-dir, the calendar is written into that folder, but the page files shipped with the program are not there. The page then fails to open. Any folder chosen for output should get the shipped page files, just as the per-user fallback folder already does.

Today copyShippedPage sits in an anonymous namespace and takes the shipped folder as a parameter. Only htmlFolder calls it, and only when the folder beside the program isn't writable, to fill the per-user Daywise/html folder. The headless path that honours html-dir just makes the folder and calls setHtmlFolder, so nothing copies the page files there. I'll move the function out of the namespace, declare it in the header, and have it take only the target. Working out the shipped folder moves into a small helper that htmlFolder also uses. I prefer this to duplicating the copy loop at the command-line site. It still skips the generated data.js and script.js.

One edge case: html-dir could point at the shipped folder itself. Copying a folder onto itself makes no sense, so the function returns early when the source QDir equals QDir(target). A test should check that an explicit html-dir ends up with the shipped files but not the generated ones. It should also check that pointing at the shipped folder leaves it unchanged.